The determinism test that fits on one and on eight threads still uses a parallel array of thread counts and three separate scaling statements. This is out of step with the compact tuple-based style the other tests now follow. Bring it in line without changing what it checks.

Today the test keeps a const array holding the thread counts 1 and 8 and indexes it by run. It then scales d.T[1] by 0.5, d.S[2] by 2 and d.Resistance[2] by 3 in three statements, although the code letters on the very next line are already set through one std::tie. I loop over the run indices directly and pick 1 or 8 with a conditional, which drops the extra array. The three scalings become one tied assignment, so they match the code-letter line. The runs still fill tables[run], links[run] and evaluations[run], which is why I keep an index instead of looping over the thread counts themselves.

The right-hand tuple is built from the old values before anything is assigned. Each element also has a distinct target, so the resulting values are unchanged. The <tuple> header probably comes in already, since std::tie is in use here, but it still needs a check. No new assertion is needed. The test should still require rsParametersFound on both runs and identical bits between 1 and 8 workers.